Rendering a long film with mostly plain cues to WebVTT costs much more memory than the output itself needs. The writer keeps per-cue scratch data even for cues that have no markup. It also builds a temporary string for every start and end time it writes. Because of this, the memory spent on a large subtitle list grows well beyond the room of the output. I want the VTT writer, like the other writers, to hold a plain cue only in its output, so that memory stays close to the output's own size. The file it produces must not change.

Right now writeVtt builds a std::vector<std::u16string> styled sized to cues.size(). It fills each entry by calling styledCueText, even for a cue whose markup is empty. That entry is then empty, and the plain path is taken through appendPlainCueText. An empty u16string is still an object in the vector, and the styled call does its own work for every cue. The time line adds more: formatVttTime is called twice per cue, and each call builds a std::u16string. It does so through appendPadded, which itself calls toDecimal and so makes one more string per field. For 20,000 short plain cues these small objects add up to more than the text they describe. The new test states exactly that: allocations must stay under out.capacity() plus 32 bytes per cue, for SRT, ASS, SMI and VTT alike.

For the cue text, I only want styled text for cues that have markup. I will reserve styled to a count_if of non-empty markup and emplace_back only for those cues. In the write loop I walk a separate index, next, in cue order, so cue i picks up styled[next++] only when its markup is non-empty. The two loops must test the same condition or the indices drift; both use cues[i].markup.empty(). A styled result can still come back empty, in which case the cue is written plain, as now. So the test is "no entry, or an empty entry", and plainCueTextSize is used for the size estimate in both of those cases. I could have kept a per-cue vector of pointers or optionals instead. But that is still a per-cue object, and the ASS writer solves the same problem with a vector<bool> plus a compact vector of the others, so the side index is the consistent choice.

For the times, I want a writer that puts HH:MM:SS.mmm straight into a char16_t buffer and returns the end pointer, as putAssTime already does for the ASS writer. I will name it putVttTime. It clamps negative times to zero and pads each field with zeros to width 2 or 3 from a small local digit array. Hours are not capped, so past 99 hours the hour field is simply wider. The largest value is uint32 of INT32_MAX ms, which gives 596 hours, three digits, so one time is at most 13 characters. The cue's time line is "\n", a time, " --> ", a time and "\n", at most 2 + 5 + 26 = 33 characters. That fits a 40-character stack buffer, which is appended to out in one call.

formatVttTime stays as a public function because other callers may use it. It now just runs putVttTime into a 16-element buffer and builds the string from that. Its output must be identical, so zero padding, the separators and the clamping of negatives all have to match the old appendPadded path. With putVttTime covering it, appendPadded has no remaining caller and can go.

Other things stay as they are: the STYLE block still comes from the classes set, which is filled during the first pass, and bold is still one entry per cue. The other writers get the same treatment in parallel. The ASS writer gets drafts for non-plain cues only, and the SMI writer packs its changes into uint64 keys and keeps paragraphs only for cues on screen.

The test should check that the output bytes are unchanged for mixed plain and styled cues, including a styled cue whose text comes back empty. It should also check negative and very large times in formatVttTime, and the allocation bound for 20,000 plain cues.